When the main window's network is replaced, whether by clearing it, by reading another file or by installing a new one, the results table still shows the old network's sewer rows until a successful update. Those rows describe a network that no longer exists. After a replacement the table should keep only its header row.

Today ReplaceNetwork tells VisualEditForm that the network changed, but not TableForm. So the table grid keeps whatever rows it last filled. The TableUpdate failure cases "no network" and "a loop" therefore expect the riverside grid to survive, even though the network behind it has been swapped out. The results-table command test expects "Sewer|| fixed 1" after a bad network. I want ReplaceNetwork to notify the table form as it does the visual editor, and the form to drop every row below the header under a grid update lock. I don't want to refill from the new network, because that network may be null or may fail the checks. Leaving only the header matches what an update of a network without sewers gives.

The tests should now expect "Sewer| fixed 0" wherever a network was put in place of the riverside one, including after the bad network in the command test. Cases that only alter the network rather than replace it probably keep the riverside expectation. Clearing also passes through ReplaceNetwork, and it should also forget the file name so that Save Network asks for a file instead of writing over the one read before. The network file command tests need updating for that too.